A move widget or circular motion widget whose clock is set back by property, as a flying caption does to wait a second, jumps to where the move would have been that long before it started. It should rest on its start point until its clock reaches zero, on a line or an arc.

The existing test NegativeStartTimeDelaysTheMove shows that a negative start time already delays a move. A clock pushed below zero through SetProperty("currenttime", ...) probably takes a different path. There the position seems to be computed from the raw time, so the straight line is extrapolated backwards past the start, and the arc is run backwards around its circle. Captions that wait by setting their clock back therefore appear somewhere off the path before they fly. The fix belongs where each widget turns its current time into a position: any time below zero should give the start point, whether the time came from the markup or from a property. Fixing only the property setter would miss a clock that is still negative after a Process call.

The test loops over both widget types with a line from (10, 0) to (0, 10) and timetolive 900. It sets currenttime to -1000 and expects the anchor at (10, 0). After Process(500) the clock is still negative, so the anchor must stay at (10, 0). Both checks carry the type name, so a failure points to the widget that went wrong.